The writer that lays out each disk of an image works out disk and image sizes with its own copy of the size rules, reaching into an internal helper header. The sizes it accepts should come from the same public size functions everyone else uses, so the limits live in one place. The heavy near-2 GiB write test and the PNG timing assertion should be dropped.

Today longest_disk walks the records once, asking d88_detail::disk_bytes for each disk's length. It keeps a 64-bit running total and prints the "image size out of range" message and returns -1 when a disk's bytes are negative or the total passes INT32_MAX. That repeats the logic behind get_d88_image_size, and it is the only reason this file includes detail.h. I would rather first ask get_d88_image_size whether the whole image fits, and refuse with the same message if it returns a negative value. Then I take the maximum of get_d88_disk_size over the disks, so the int64 bookkeeping goes away. This costs a second pass over the records, but keeps one definition of the limits. Once the image fits, each disk size should fit in int32_t. I still need to check that get_d88_image_size stops after image->count disks, as this loop does, so a circular next chain cannot make it run forever.

The null-image path and its message stay as they are. Tests should still cover both: a null image gives the illegal-image line, and an oversized image gives the out-of-range line and -1 before any file opens. I am removing the old test, which built a self-referencing 128-disk chain and wrote up to the file size limit. A cheaper case could take its place. The PNG two-second timing check goes too, since wall-clock bounds are fragile. The per-file reason checks stay.